A user-defined report or Excel export hides the PIN and card-number columns from operators below levels 0 and 1. A saved criterion on one of those fields can still filter rows by it, which reveals its values just as surely. Such reports should be refused for those operators.

Today ReportCriteria::Build takes only the criteria and the source table's fields. It refuses a criterion whose field is missing or not in that table, but it has no idea who is running the report. So a criterion such as S_Code < 5000 filters rows for any operator, even though the printer and the exporter already leave the PIN column out below the allowed levels. The rule about what an operator may see already lives with the callers: the printer builds a pinVisible / ReportDictionary::ProtectedField lambda for its sort form. I would rather pass that same predicate into Build than teach Build about user levels. The parameter defaults to an empty function, so other callers keep their current behaviour, and the header needs <functional>.

Inside Build, a hidden field gets refused the same way an unknown field is, with a message such as "criterion 1 tests the field "S_Code", which your user level may not see". That makes the run stop before anything shows. The printer can share one lambda between Build and the sort form. The exporter builds its own. Tests should cover three things. At level 1 the printer runs and shows a preview. At level 3 it is refused with that exact text and no preview. At level 3 the Excel export fails and writes no file.